Each converter takes the design and output as paths, then checks and opens the design file itself. So the .pes segment reader opens a design the PEC reader has already opened. Converters should work on files the caller has already opened, so a design is opened once and can be shared between readers.

Today ConvertPesSegments takes two filesystem paths. Its body sets the error flag when IsRegularFile fails on the design, then builds its own File in read mode. ConvertBrother, ConvertBro, ConvertKsm, and probably the other converters follow the same pattern. Every converter therefore repeats the check and the open. The same .pes can end up opened twice when both the PEC decoder and the segment reader look at it. I want the caller to own the open design (DesignFile) and the output (WorkFile), and to pass them in by reference. Moving the headers into stitch/ goes along with this.

For ConvertPesSegments this means the header declaration takes DesignFile& and WorkFile&, and the body drops the regular-file check and the local File. Because a shared handle may have been read before, the body has to seek to 0 before FindSection. The flag-on-entry early return stays. DeleteWorkFile now receives the WorkFile. The corpus test's lambda must take the new types. A test should pin that a design already read through the PEC path still gives the same segments.